When the file dialog is asked to start in a folder that does not exist, it opens on an empty list. This happens with the installed configuration folder when the program runs from a build tree. It should open in the user's home folder instead. The proposed file name should be kept, and if it pointed into the missing folder it should now point into the home folder. A bare name or an empty name should stay as it was. The file list should also not shrink to a sliver beside the folder list, and it should list plain file names rather than whole paths.

Today `startOf` takes the start directory from the caller or from the query's resources and takes the file name exactly as handed in. Nothing checks that the directory exists. `buildFileDialog` then creates the file selection dialog with a full application modal style and `autoUnmanage` off, and sets `deleteResponse` on the shell afterwards. When the directory is missing, Motif opens on it anyway, so the user sees an empty list and a proposed path into a folder that is not there. The box also runs in Motif's default path mode, which lists whole paths. As I understand it, that keeps the file list only as wide as its longest entry and gives the spare room to the folder list, so the file list ends up a narrow strip.

I want to fix the start point before the box is built, inside `startOf`, so that the directory and the proposed name are settled together. If the directory is not a real folder, I fall back to `$HOME`. If that is unset or empty, I use the password entry's home, and `/` as a last resort. The name is adjusted only when it contains a slash past the first character and the folder before that slash is missing. In that case I keep its last component and put it under the new directory. A bare name or an empty name is left alone, and so is a name directly under root, because of the position check. I prefer this to creating the missing folder, since a file dialog should not create directories as a side effect. It is also better than letting Motif cope, because Motif would just show the empty list.

For the width, I switch the box to relative path mode so it lists bare names. Relative mode shows a separate folder text field, and its label is read only when the box is created. So I pass a German "Verzeichnis" label at creation, unless a resource for `dirTextLabelString` already supplies one. The argument array now grows conditionally, and the shell's delete response is set on its own.

The relative path mode changes what the list shows, so the existing place-button test needs updating. It should now expect the list to hold just "k-1.cfg" instead of the full path into the place's folder.

The new test points `HOME` at a temporary folder and restores or unsets the old value at the end. It uses EXPECT rather than ASSERT, so the restore always runs. It covers four cases: the folder exists with a full standard name; the folder is missing with a full standard name; the folder is missing with a bare name; and the folder is missing with no name. For each case it reads the box's `XmNdirectory` and checks only that it begins with the expected folder, because Motif may append a separator. It checks the text field as well. A bare name or empty name must come back unchanged. A name with a slash must read the expected folder plus "/standard.cfg". It also compares widths: the list's scrolled parent, times three, must be at least the filter field's width times two. That way a sliver fails.

The test cancels each dialog and takes a screenshot into the test output directory, which needs the e2e support header. The screenshot is the easiest way to see the layout when the width check fails.